Two statements in this file are wrapped differently from how the project's formatter lays them out. One is the status-code parse in the header callback, the other is the timer countdown in the event loop. Because of this, a formatting check or a reformat-on-save produces noise. Bring both into line with the formatter's output. Behaviour must not change.

In on_header, the assignment to t->head_status is a ternary. It yields 0 when no space is found in the status line. Otherwise it runs std::atol on the three characters after the space. The ternary is currently spread over three lines with the branches aligned under the condition. In Loop's run loop, the std::chrono::ceil call that computes the milliseconds left until *timer_ breaks right after the opening parenthesis. The formatter probably has a wider column limit than these breaks assume. It would keep the whole ternary on one continuation line after the '=', and it would keep the first operand of the subtraction on the ceil line, aligning now() under it.

This is purely a whitespace change. The expressions, the 0 fallback, the substr(sp + 1, 3) bounds and the clamp to 0..60'000 stay exactly as they are. I'd rather rerun the formatter than hand-edit, so the result matches what CI expects. It's probably worth checking whether other files also drift from the formatter. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.